The about/copyright window opens as a free-standing top-level window. X11 window managers cannot tell that it belongs to the main window, and screen readers get no names or descriptions for its controls. It should be tied to the main window and keep a normal window's frame: resizable, with system menu, minimise, maximise and close. Every control should be named and described for assistive tools in the window's language. The about window should also be reachable without program-wide global pointers.

Today TForm_Copyright is built as a plain Qt::Window. On X11 only dialog-type windows get WM_TRANSIENT_FOR, so the window manager has no idea whose window it is. I'll make it Qt::Dialog and add title, system-menu, min/max and close hints so the frame still matches a normal sizeable window. Plain Qt::Dialog would lose the min/max boxes. At the end of the constructor I'll call the shared helper in AccessibleNames, NameForAssistiveTools(*this). TForm1 gets the same call, so both windows name their controls the same way.

The globals Form_Copyright and Form1 go away. TForm1 instead holds a QPointer<TForm_Copyright> that SetAboutWindow sets. The QPointer goes null if the about window is destroyed first, so Copyright1Click and closeEvent can still check for null safely. main.cpp and the UI test fixture need to pass the about window in instead of assigning globals. A test should walk every named widget of both windows, skipping qt_ internals and DockPanel. It should require a non-empty accessible Name and Description, and names for menu entries. It should also check a few strings, such as Memo1's description, in both German and English.